The trace plugin keeps its Configure decode settings, such as raw-packet display, gap reconstruction, opcode handling, random decompression and max gap, as loose public fields. Any caller can read or change them without the configuration rules. These settings should live in one owned place, read-only from outside, so the decoders stay consistent with how configuration applies them.

Today TracePlugin carries a loose set of public members: reconstruct_gaps, reconstruction_aggressiveness, read_target_opcodes, abort_on_opcode_failure, display_raw_packets, max_gap with its default of 40, and in_random_decompression. Alongside them sits a separate TracePluginDecodeOptions struct that only carries a Configure request. The STM chunk decoder reads plugin_->display_raw_packets directly, both when it logs the "Stop Reason: Normal" text and when run_streams sets its display flag. The STM core output, the OS host, the reformatter and the plugin core do the same. I am moving the settings into a private TraceDecodeOptions member behind a const decodeOptions() accessor. Configuration then applies its rules in one place. A shared object is better than per-field getters on the plugin.

In this file the change is mechanical. The two reads of the field become decodeOptions().displayRawPackets(). The conditions do not change: raw_packets_file still takes precedence over text packets, and display still requires a non-null plugin_. Every other direct use of the old fields must be converted, or the build breaks. It still needs a look whether the old max_gap default of 40 survives inside the new type. A test should check that raw-packet text shows up in STM output only when the option is set.